Numbers inside fit keywords are parsed by their own private routine rather than the way option values are. The two can drift apart and accept or reject different strings. Every numeric value should follow one set of parsing rules, so users get consistent behaviour.

Today `number` in this file does its own parsing. It strips one leading '+', runs `std::from_chars` over the rest, and rejects the result if there is an error, trailing characters, a non-finite value, or nothing left after the sign. That is a second copy of rules that option-list values probably already follow, and nothing keeps the two copies in step. The header OptionList.h is already included here, so the natural fix is to make `number` a thin wrapper around the shared parser it provides, `parseNumber`. That is better than tightening this copy, since one definition means one place to fix. With that, `<charconv>` and `<cmath>` are no longer needed here.

The risk is that `parseNumber` may not treat every edge case the way the local code did. That includes the lone "+", the empty string, values that overflow to infinity, "inf" and "nan", and trailing junk. I need to check its behaviour before relying on it. Tests should pin these cases for fit keywords and option values together, so the two cannot diverge again. Separately, comments that cite the block documentation now point to pdfengine/README.md.